The scan for installed Java runtimes lists each root's subfolders with std::filesystem. That should go through our own file-system layer on every platform. The listing should give real folders and links to folders apart, skip broken links, and tell when two entries reach the same folder.

Today the scan walks each root with a directory_iterator and asks every entry whether it is a directory and each directory whether it is a symlink. It sorts real folders before links so that a link such as Debian's java-1.17.0-openjdk-amd64 gives way to the folder it points at. The platform header now declares one call that returns, for each entry leading to a folder, its name, whether it is a link, and the identity of the folder it reaches with links followed. The POSIX side is written. The Windows side is what I still need, and it must behave the same.

On Windows I build it on the existing listFolder and keep its error. For each name I join the path and read the attributes with GetFileAttributesA. I skip the entry when the call fails or FILE_ATTRIBUTE_DIRECTORY is missing. FILE_ATTRIBUTE_REPARSE_POINT marks it as a link. For the identity I use the existing fileIdentity helper, probably the same one sameFile relies on. The identity combines dwVolumeSerialNumber with nFileIndexHigh shifted up 32 bits and nFileIndexLow. If fileIdentity fails, as it probably does for a broken link, I leave the entry out rather than fail the whole listing. Entries come back in listing order because the caller now does its own sorting. A test should pin down that a plain file and a broken link are left out, that a real folder is not a link, and that a link or junction to a folder is marked as one and has the same identity as its target.